The Windows agent update endpoint builds its download link from whatever Host the request carries whenever no public address is configured. A client can therefore get an update link pointing at any host name it chooses to send, and the link changes with the request rather than with the deployment. Update links should only ever come from the configured public URL (`public_url`). If none is set, no update should be offered: the endpoint should answer 404 with an error that names `public_url` and contain no release path.

Today `/agent/windows/update` has two ways to form `update_url`. When `http.sPublicUrl` is set it uses that, and the existing `PublicUrlTest` checks this. When it is empty it falls back to something built from the request. The plain `UpdateTest` relies on that fallback: `namesTheNewestReleaseOnlyWhenTheVersionIsOlder` expects a base of "https://localhost:" plus the server port. So the address handed to the agent depends on the request, and most likely on its Host header. Whoever sends the request decides where the link points.

I don't want to sanitise or whitelist the Host header, because any such rule would still let the request shape the link. The configured public URL is the only value the operator controls, so it becomes the only source. When it is missing, the honest answer is that no update is available. I'll return a 404 whose JSON `error` mentions `public_url`, so an operator sees what to configure. The body must not leak a partial link such as a bare "releases/..." path. The server-side handler needs this change, and I should check whether any other place that builds absolute links uses the same request-derived fallback.

On the test side, configuration becomes the default. `UpdateTest::Configure` sets `sPublicUrl` to "https://tasks.example.com/", with a trailing slash, so the existing expectations pin the joining as well: the link must come out as ".../releases/wexo-0.10.1.exe" with no doubled slash. The newest-release test then expects that base instead of localhost plus the port. The old `PublicUrlTest` has nothing left to check and goes away. In its place, `UnconfiguredUpdateTest` derives from `UpdateTest` and clears `sPublicUrl`. It replaces `PublicUrlTest` in the `WEXO_BACKENDS` list so it runs on every backend.

The tests should pin down two things. First, with a public URL configured, a request carrying a foreign Host header still gets a link built on the configured address; that is `linksNeverTakeTheRequestsHost`. Second, without a public URL, both an ordinary "localhost" Host and a foreign one get a 404. The error must contain "public_url", and the body must not contain "releases/". `SCOPED_TRACE` shows which host failed. Using a version older than the newest release (0.9.0) matters, because otherwise an empty `update_url` would pass for the wrong reason.